Reading a large value out of the node database can take long enough that a thread watched by a keep-alive hook looks stuck. The read should report progress as it goes. It should also stop slowing down from copying the growing value over and over, so big messages load promptly.

ReadTreeT walks a value's tree. At each data block it appends to `out` and returns, and at an interior node it reads the level and entry count and recurses into the children. Nothing tells the keep-alive machinery that work is happening. A value with many blocks therefore runs silently, while other long loops in the project now call CKeepAlive::Tick per chunk. The natural place for a tick is right after each data block is appended, because that is the unit of progress. `out` also grows one block at a time, so a large value probably gets reallocated and copied many times.

I'll reserve up front, but only at the top call, where expectedLevel < 0. The size I reserve is the size word at p + 4, capped by kMaxNodeData and by budget.bytesLeft. That way a corrupt or oversized header can't trigger a huge allocation. Nested calls pass a concrete level and don't reserve again. A test should read a multi-block value under a CKeepAlive::Scope, check that the ticks were counted, and check that the bytes come back unchanged.